The control's COM entry points, among them QueryInterface, GetIDsOfNames, Invoke and InterfaceSupportsErrorInfo, read the interface ID that a caller passes by reference without ever checking whether the pointer behind it is null. GetIDsOfNames also reads the first name without checking it. A misbehaving or hostile client can pass null there and crash the host process. These calls should instead refuse such input with the usual error codes: E_INVALIDARG for a null interface ID and E_POINTER for a null name. The control must stay up whatever its callers send.

Today QueryInterface checks only the output pointer before it converts iid with guid(). GetIDsOfNames and Invoke call IsEqualIID on iid straight away. InterfaceSupportsErrorInfo compares guid(iid) to IID__Tallux with no check at all. REFIID is a C++ reference, but a C caller or a marshalling layer can hand us a null pointer there, and every one of these paths dereferences it. GetIDsOfNames has a second gap: it checks names and ids as arrays but then passes names[0] to portable_->GetIDsOfNames without testing it.

Writing a plain `&iid == nullptr` does not work, because the compiler may assume a reference is never null and drop the test. So I'm adding a shared isNull helper. It hides the address from the optimizer with an empty asm constraint before comparing it. Each entry point calls isNull right after any output-pointer reset, so *object is still cleared first, and returns E_INVALIDARG on a null ID. In InterfaceSupportsErrorInfo a null ID simply answers S_FALSE, since that method only reports support. For names[0] I place the null check after ids has been filled with DISPID_UNKNOWN, so the caller never gets stale IDs back.

The same guard belongs in the other QueryInterface implementations, FindConnectionPoint, the class factory's CreateInstance, and DllGetClassObject, where the clsid needs checking too. Tests should pass a null iid to each method and expect E_INVALIDARG with *object left null. They should also cover S_FALSE from InterfaceSupportsErrorInfo, and E_POINTER with ids left as DISPID_UNKNOWN when names[0] is null. An optimized build is where the check could otherwise disappear, so the tests need to run there too.